Each benchmark program (bench_session, bench_click, bench_ddc_stack) carries its own copy of the same start-up boilerplate. That boilerplate forces Qt's offscreen platform and silences everything except critical and fatal messages. Two of them also carry their own median helper. These copies can drift apart and quietly change the figures the benchmarks report. The benchmarks should share one definition of each.

Today main in bench_session sets QT_QPA_PLATFORM to "offscreen" with qputenv. It then installs a message handler that prints only QtCriticalMsg and QtFatalMsg text to stderr, so the offscreen platform's warnings don't mix into the figures. bench_click and bench_ddc_stack repeat this word for word. bench_session and bench_ddc_stack also each define an identical median that sorts a copy and takes the element at size()/2. I'll move both into a shared bench header. main then calls bench::useOffscreenPlatformQuietly() before QApplication is constructed. The ordering matters, because the platform variable must be set before the application object exists. median comes in through a using-declaration so the call sites stay unchanged.

bench_click's percentile is a different helper, so I'm leaving it where it is. bench_ddc_stack calls the shared setup before its emulator-preload check. That check reports with fprintf, so the handler doesn't affect it. The shared median must keep the upper-middle choice for even counts, or the reported numbers will shift. A quick check should confirm this, and that warnings stay suppressed while critical messages still reach stderr. I should probably also check whether <algorithm> is still needed here once median moves out.